The address book dialog loads contacts.txt, shows the contacts it can read, and on OK writes back only those. When the file holds more than that, the rest is lost without a word. Examples are a hand-edited phone or note field, nested groups, attributes, a truncated document, or a file that cannot be read at all. Before such a file is overwritten, it should be kept beside itself as contacts.txt.bak and the user told so. If that name is already taken, nothing is written and the user is told the address book was not saved.

Today `loadContacts` reads the file into text and returns `contactsFromText(text)`. If the read fails it returns an empty list. The caller therefore cannot tell a missing file from a damaged one, or a clean address book from one with extra elements the parser skipped. `AddressBookDialog::save` then calls `saveContacts`, which replaces the file through a temp file and rename. Whatever the parser ignored is gone. The cause is that reading throws information away without saying so.

My plan is to keep `loadContacts` as a thin wrapper and add a reading call that also returns a `whole` flag. A missing file, or an empty regular file, is whole. Any other read failure is not whole, and that includes a directory standing where the file should be. For text, a separate predicate decides. It rejects text before the first tag or after the last one. It rejects tags that do not balance, which I check with my own scan that skips comments, CDATA, processing instructions and quoted attribute values. Then it parses and checks the structure: only contacts, at most one name, host and port each, no attributes, no stray text, and values that would round-trip.

I could make the parser stricter or refuse to open such files. Both would stop the user from working with a file that is mostly fine. Keeping the old file as a backup loses nothing. I also want the backup created without clobbering one that already exists. If a `.bak` is already there, the save fails, rather than overwriting an older rescue copy.

Edge cases to pin down:
- Case is insensitive in element names, and an XML declaration plus a comment are accepted, since `contactsFromText` evidently accepts them.
- Output from `contactsToText`, including escaped characters and empty fields, must count as whole.
- Each partial case must be rejected: a truncated tag, an unclosed element, an extra `phone` element, a nested `group`, a duplicate `name`, an attribute on the root, text beside elements, trailing garbage, and non-XML.
- After a failed keep-old save, the file and the backup must be untouched, and no temp file may be left behind.
- The directory case has to work too, because permission bits don't stop a root test runner.

The dialog needs to remember the flag from `load`. When the flag is true, it saves as before, silently. Otherwise it calls the keep-old save and reports through a `messageSink` callback. By default that shows a `QMessageBox` warning. Tests replace it to collect the text. On success the dialog marks the file whole again, so a second OK does not try a second backup. The dialog test covers three things: the backup plus a message naming contacts.txt.bak; the taken-name case, where the message says "not saved" and the file is unchanged; and a whole file, which is replaced with no message.